Loading large store files for automation is slow: reading a JSON file takes noticeably longer than it should, because parsing works directly off the open file stream. Loading should be faster while keeping the same error messages for unopenable or invalid files.

readJsonFile opens the path as a binary ifstream, throws an AutomationError if it cannot be opened, and then hands the stream straight to json::parse. The parser pulls from a stream one character at a time through the stream machinery, which is several times slower than parsing a contiguous buffer. For big store files that per-character overhead dominates. I'll read the whole file into a std::string with istreambuf_iterator (which needs <iterator>) and parse the string instead. Tuning the stream's buffer would still leave the per-character path in place, so parsing from memory is the simpler fix.

Reading ahead adds a failure mode the old code folded into parse errors: an I/O error mid-read. I check in.bad() after the read and throw a separate "cannot be read" AutomationError, so a truncated read is not misreported as invalid JSON. The "cannot be opened" and "is not valid JSON" messages stay the same. Tests should pin down that valid files load unchanged, malformed content still produces the "is not valid JSON" message, and an empty file is still rejected as invalid JSON.